The host tool's command line needs pinned-down, tested behaviour for gates, station scans and hex output. Gates should be accepted both as words after `poll` and through repeated `--gate` options, which also apply to commands such as `write`. `scan` should take one station or a FIRST-LAST range within 1 to 247, and should refuse gates with a clear message. `--hex`, `--gates FILE` (with `-` allowed) and whether `--timeout` was given explicitly should all be recorded. Without tests, the ordering and the wording of the errors can drift unnoticed.

Options reach the tool through ParseHostOptions, and the tests call it through a small ParseArgs helper that builds argv from a list of strings. The existing table-driven test checks that every value option refuses to be the last argument and refuses bad values. Nothing yet states how gates, scan stations, `--hex`, `--gates` and an explicit `--timeout` land in HostOptions. I want that settled in one place, in the same case-table style, so each rule reads as one row.

For gates, the key question is order. I expect the positional gates after `poll` to come first in gateArguments, followed by the `--gate` values in the order given, even when a `--gate` is written before `poll`. A gate may carry a suffix such as `:float` or `:digital`, and it is kept as typed. `--gate` also has to work with `write`, so it is not tied to `poll`. Its missing value should be reported as "--gate needs a value", which matches how the other value options behave.

`scan` gets the most rows because its argument has the most edges. A single station sets scanFirst and scanLast to the same number, a range sets both ends, and a later `--timeout` must not disturb either. The error cases are a missing argument and an extra argument, which share one wording. A range with a bad bound (0, 248), a reversed range (9-2) and a dangling dash (1-) share a second wording that quotes the bad text back. Gates make no sense for a scan, so `--gate` combined with `scan` is refused rather than ignored. Exact message strings go into the table because users see them. Where parsing fails, the test skips the field checks.

For the flags, a short trailing block should check that `--hex` sets hex, that `--timeout 20` sets timeoutGiven, and that `--gates -` stores "-" as gatesFile. An empty command line should leave hex and timeoutGiven false. timeoutGiven matters because a command probably needs to tell the user's value apart from the default.

The test helper ParseLines loses its explicit deleted copy constructor and assignment, with a comment saying a member flag now keeps it from being copied. That is worth a check so the class still cannot be copied by accident. Whatever the parser needs to produce these fields, such as gateArguments, scanFirst, scanLast, gatesFile and timeoutGiven, has to exist on HostOptions. That needs a look before the test will build.